Sandboxed routers on one machine can end up sharing a message queue and taking each other's messages. Their queue keys come from ftok, which keeps only the low 16 bits of a key file's inode, so with hundreds of sandboxes on one file system two routers can meet in one queue. Today the fleet works around this by remaking key files until it believes every key is unique, but it models ftok's key itself rather than computing it. Under a sandbox root, keys should come from far more of the inode; on the device they should stay exactly as they are.

Today the agents key their queues with ftok(path, 106) on the files "<service>-s" and "<service>-client-<client>", and several other places compute the same key separately: the msg library, kivsim's remove_queues with its own kQueueProjectId, the test Sandbox, and a kivsim test that calls ftok with a literal 106. The fleet's claim_queue_keys tries to make keys unique by running fstat on each new file and recording (st_dev, st_ino & 0xffff) in a map. It renames any file whose pair is already taken into spare-inodes, and gives up after kMaxKeyTries. That pair is the fleet's own guess at what ftok uses, not the key the agent will actually ask for. Also, with only 16 bits of inode, collisions become common once there are many sandboxes.

My fix is one function in the msg queue library that every caller goes through. With no sandbox root it returns plain ftok, so the device is unchanged. Under a root it stats the file and builds the key from 24 bits of the inode, with the project id XORed with the device in the top byte. That top byte is masked to 7 bits and ORed with 1. Bit 31 therefore stays clear, so the key is never negative and never -1, and the top byte is never zero, so the key is never IPC_PRIVATE. A missing file gives -1. I am not choosing to widen the fleet's own model instead, because that would still leave the fleet and the agents computing keys separately.

In the fleet, the taken map becomes keyed by key_t, and it records the exact value the agent will use. If open fails, the key counts as -1 and the loop reports the failure just as before. I keep the retry-and-rename loop. Only 6 bits of device survive, and inodes above 24 bits wrap, so distinct files can still collide. The comment above kAgentKeyFiles should describe the new keying.

Everything else that derives keys switches to the shared function too: kivsim's remove_queues (dropping kQueueProjectId), Sandbox::remove_queues, the kivsim test, and the header's description of the keying. A test should check three things. A queue made from a sandbox key file is found and removed on stop. Under a root, the key is never -1 or 0. Two files whose inodes share their low 16 bits get different keys.